The world's pools and fixed tables are plain C arrays, so nothing can walk every number in the world generically. Hashing and snapshotting depend on a hand-kept list of fields that drifts out of date. I want these tables held as standard fixed-size arrays so a single generic traversal can cover them. The particle code must still compile and behave the same.

The shard and spark helpers pass W.Shards and W.Sparks straight into MoveSquares and DrawSquares, along with kShardPool or kSparkPool as the count. That works only because a C array decays to a pointer to its first element. The world is moving to std::array for Shards, Sparks, Glows and the other pools. That lets one traversal visit every number for the hash and the snapshot, instead of the hand-written WalkGameState list. A std::array does not decay, so these four calls would stop compiling.

The smallest fix is to pass .data() and keep the existing pointer-plus-count signatures of MoveSquares and DrawSquares. Rewriting those to take the containers is the alternative, but it would also touch other callers. Behaviour should not change, because the pointer and count are the same as before. The range-for over W.Glows works unchanged. Other code that indexes or decays the pools still needs a look. A test should check that the state hash and particle motion stay the same across frames.